Right now a paste place's boxes (such as Discord) and "Split every x chars" can both be turned on, and both announce boxes in the text. Only one way of grouping lines should be choosable at a time, with the other control greyed. Settings that name both should keep the place's boxes.

At present, ReadPanel and ApplyPanelState hand the panel state to m_model and never touch whether controls are enabled. The split check box, its spin control and the target choice all stay open together. The rule itself belongs in RunSettingsOf: when the target has a limitCount above zero, splitLines is forced false. That way a hand-written settings file naming both still ends with the place's boxes. The frame then only has to mirror the model's settings. I'll add a small ShowWaysToGroupLines that greys split when limitCount is non-zero and greys the target choice when splitLines is set. I'll call it from both ReadPanel and ApplyPanelState so user edits and loaded states both update the controls.

This needs AllowSplit on SettingsPanel, covering both the check box and the spin control, and AllowTargets on ArtBar. I prefer reading from the derived settings over reading the raw widgets, so the precedence lives in one place. The existing window tests that expect every setting enabled after a run, and while a run converts, must now accept the greyed control. A new test should pin down each direction and the both-named case, where the place's boxes win.